Serializing protocol messages into a DataBuffer goes through the public interface, which cannot hand the serializer the unused tail of the last block or a fresh block to write into. Serialization into a DataBuffer should write in place into that free room, avoiding extra copies.

DataBuffer is a ByteSink made of a chain of blocks. Each block holds its data in [begin, end) inside the memory [mem_start, mem_end), so the last block often has unused room after its data. Only DataPositionBase is a friend today, so outside code sees only the public append path. An output stream for the message bridge, to be defined elsewhere in proto2::bridge, needs to claim that trailing room, or allocate a new block, and then report how much it actually used. Adding a general public "give me writable space" API would expose block internals to every caller. I prefer to forward-declare proto2::bridge::DataBufferOutputStream and make it a friend next to DataPositionBase, with a short comment on why.

The stream itself must respect kMinBlockSize when it allocates, and must keep the block bookkeeping consistent. That means handing back any unused bytes it claimed, whether the write ends early or the stream is destroyed. Tests should serialize messages of several sizes: ones that fit in the existing free room, ones that span new blocks, and an empty message. Each test should check the bytes and the size of the buffer afterwards.